When a replay is playing, the player has no way to take over the game at the moment they choose. The window title also keeps its launch instructions after the ball has been launched. Pressing Escape during a replay should hand control to the player at the current frame. Once the ball has been launched for the first time, the title should go back to the plain game title.

Right now the shell's onFrameRun callback only passes the frame's events to platform.playSounds. The window title that tells the player how to launch is probably set somewhere at startup, and nothing resets it after the first launch. I'll give the callback a captured launchedOnce flag. On the first frame where g.state.ballLaunched == 1, it calls platform.setTitle with sg::SdlPlatform::title. The flag makes that happen once, so the title isn't set again on every frame. This assumes ballLaunched equals exactly 1 on launch, which I should double-check.

For Escape I'll give platform an onEscape handler that returns whether it consumed the key. When shell.replay is null it returns false, so Escape keeps whatever default behaviour the platform has, probably quitting. When a replay is active it clears shell.replay, prints the frame from shell.framesShown, and returns true. The platform side still needs an onEscape hook that respects that return value. A test should check that Escape during a replay continues from that frame rather than exiting, and that Escape without a replay still falls through.